Serial transfers to the CNC have rough edges. A received program keeps the block padding of 0x1A bytes even when the controller's listing gave its exact size. A receive gives up too soon, or too late, if the controller is slow to start. Timeout messages just say "Time out" without saying what was awaited. A file name the controller's GBK code page cannot hold is still offered for sending. A very long file listing overflows the buffer and fails. Message boxes lack proper captions. Files should arrive byte-exact, and errors should be clear and correctly titled.

Today the serial receive writes out every byte of every XModem block, so a three-byte program lands on disk as "abc" followed by 125 bytes of 0x1A. The listing the controller sends before a receive already carries each file's size in the row's size column. So I can cut the padding when that size is known. The rule needs to be narrow. I only cut when the size parses as a number and falls inside the last block. I also check that every byte past it in that block really is 0x1A. I want that decision in a static helper on SerialReceiveFlow, keptOfLastBlock(received, lastBlock, size), so it can be tested without a port. Given the total received and the last block, it returns how much of that block to keep.

The edge cases are what the table test must pin down. With 128 received, "xy" padded and size "2", it keeps 2. With a second block and size "130", it also keeps 2. An empty size, or "abc", cuts nothing. If the size is 100 while 256 arrived, the file ended before the last block, so the block stays whole. A size equal to the total keeps all 128 bytes. A last block of ordinary bytes is kept whole even if the size claims 200. I also want an end-to-end test that lists a 200-byte O00007.txt, receives it in two frames and reads back exactly those 200 bytes.

The start of a receive currently probably asks for transmission at a fixed pace. Controllers vary in how long they take to begin. So I want a 'C' every 500 ms for the first ten tries, then one per second for fifty more. After one more period the row is marked "Error" and the operation returns to idle. The test counts the 'C' bytes written per tick and checks the interval stored for CXModem::kStartTimerId at both stages. It also confirms the flow is still OpSerialReceive after the sixtieth request.

Messages need context. The send timeout after nine kSendReply ticks becomes "Time out (waiting for the CNC's answer)". The list timeout after ten kList ticks becomes "Time out (waiting for the CNC's file list)" under the caption "Get flie list". That spelling is what the caption should read, and I keep it exactly. Both the delete confirmation and the refusal should be captioned "Delete file". The test prompter has to record captions alongside the texts. I still need to check that ScriptedPrompter's captions vector is filled for both show and ask.

A send row whose name has characters outside GBK must never reach the wire. The row is built unsendable, and starting the send asks a "Tip" question that begins "präf.bak holds characters that the CNC's code page (GBK) can not hold". Answering Yes skips the file. The test checks that no "xdl" command is written and that the operation ends idle. I prefer asking at start over silently dropping the row, because the user chose that file and should learn why it is skipped.

Finally, a listing longer than the 100000-byte buffer should not be an error. I keep the part that fits, parse it, and carry on to the sys area. The test builds about 120000 bytes of 19-byte lines. It checks for more than 4000 rows but no more than 100000/19 + 1, with O10001.txt first and back.bak from sys last. It also checks that nothing beyond the earlier timeout was shown. Helpers such as readFile, writeFile and makeSendRow probably exist in the shared testing code, but I will confirm that.